The USB load report decides which data-band cells show values with a hard-coded "both majors" flag on each column. The flag assumes there are only protocol majors 1 and 2, and that major 2 has every column. That breaks whenever another protocol major is supported or a table's column set changes. The report should take what each archive protocol actually defines as the source of truth. A cell should show a value only where that archive's protocol has the matching grid column. An unknown protocol major should show nothing rather than guessing.

Right now frxReport1GetValue looks up the ReportColumn for a Cell<n> name. It returns an empty QVariant if the column is unknown, if there is no table, or if the column is not marked bothMajors while protocolMajor_ is not 2. In effect the first seven cells (grid columns 0–6) always answer. The rest (grid columns 7, 9, 10, 11, 12) answer only for major 2. Any major other than 1 or 2 is treated like major 2 for the shared cells, and like major 1 for the others. That is an accident, not a rule. Column layout knowledge belongs with the protocol definitions, not duplicated in the report's static table.

I'll drop bothMajors from ReportColumn and ask the protocol layer instead. ProtocolLayoutOf(protocolMajor_), from usbload/core/protocol.h, gives a ProtocolLayout with a columnCount. A cell answers only when its gridColumn is below that count. A null layout means an unrecognised major, and then every cell returns empty. I keep the existing record bounds check and the check against table_->columnCount(). A table may still be narrower than its protocol says, and that guard stays useful.

One thing to verify: the threshold comparison reproduces the old split only if major 1's columnCount is 7 and major 2's is at least 13. I need to check the layout values in protocol.h before relying on this. Nothing else in this file should depend on bothMajors, but I'll search for other users. A test should confirm four things. For major 1, Cell7 yields data and Cell8 and Cell13 are empty. For major 2, all twelve cells yield data. For an unknown major, every cell is empty. A record out of range still returns empty.